The video decoder converts every decoded frame to one packed BGR buffer before handing it over, even when the caller could read the frame's own planes row by row. That costs a full conversion and copy per frame. At widths that are not a multiple of 8, the last few pixels of each row can also come out unconverted. I want the decoder to hand out a picture that stays in its decoded planes when no turning or resizing is needed, and to convert otherwise. The existing `ReadFrame` must keep working, and the row ends must be correct at every width.

Today `ReadFrame` pulls the next picture and calls `convertFrame`. That prepares the swscale context with `prepareScaler` and converts the whole frame to BGR at the coded size, using a destination stride of exactly `codedWidth * 3`. The buffer gets `kScalerSlack` bytes of room at the end and is then trimmed back to `frameBytes`. When there is a rotation, the conversion goes into `unturned` and `turnPicture` writes the result into `out`. Every caller pays for that conversion, whatever the decoded format is and whatever the caller does with the pixels next.

There are two problems. The first is cost: a frame that is not turned and already has the coded size could be read straight from its planes, but there is no way to ask for that. The second is a correctness bug at widths that are not a multiple of 8. swscale's SIMD converters write whole groups of 8 pixels, and when the stride leaves no room for the overrun they leave the tail of the row unconverted. The tail slack only protects the final row. Every other row needs room at its own end.

For the conversion path I'll convert into rows of `Picture::paddedRowBytes(codedWidth)` bytes and then close the rows up in place. Turning off the accelerated converters would also work, but it would slow down every frame. Converting into a second buffer and copying out would cost an extra allocation. Closing up in place works because each row moves down to a lower address. Row 0 never moves. The source of row y+1 starts past the end of the destination of row y, so rows moved earlier never clobber rows still waiting to move. A single row can overlap itself, though, so the copy has to be `memmove` and not `memcpy`. The loop does nothing when the padded and packed sizes are equal. Resizing to `bytes` afterwards keeps the capacity, so the next frame still does not allocate.

For the planar path I'll add `takePicture`. It only tries `takePlanarPicture` when `rotation` is 0 and the frame's width and height match the coded size. That call can still return null, probably for formats it cannot handle, and in that case the code falls back to converting and wraps the BGR buffer in a `FramePicture`. The dimensions are swapped for 90 and 270 degrees. The colour setup in `prepareScaler` moves into a shared `setSourceColours`, so the planar reader can probably interpret unspecified colourspace and range the same way the scaler does. That helper lives elsewhere and still needs writing or checking.

The public entry point becomes `ReadPicture`, which returns null wherever `ReadFrame` used to return false. `ReadFrame` becomes a thin wrapper that renders the picture through `readFrame` into the caller's vector, so existing callers keep their contract. One thing to watch: `av_frame_unref` still runs right after `takePicture`. The planar picture therefore has to hold its own reference to the frame's buffers, and I need to confirm `takePlanarPicture` does that. The header needs the new declaration, and `<cstring>` is needed for `memmove`.

Tests should decode a clip whose width is not a multiple of 8 and check that the last pixels of every row match a reference conversion, both through the conversion path and through `ReadFrame`. They should check that a rotated clip gives a `FramePicture` with swapped dimensions and the same bytes as before. They should check that an unrotated clip at coded size comes back planar, and that its rows still read correctly after further frames have been decoded. Finally, they should check that `ReadFrame` output stays byte-identical to the previous behaviour wherever that behaviour was already correct.